The two GIF quantisation paths, one for images held whole and one that builds a histogram band by band, each repeat the same quantiser setup. Each one creates the attribute object, caps the palette at 256 colours and sets the speed. Each one also has its own copy of the loop that turns the quantiser's palette into GIF colours. The copies can drift apart, so a change to the colour limit or speed might reach only one path. The duplication should go, and the behaviour and error results of both paths must stay exactly as they are today.

Today quantiseWhole and quantiseInBands both open with the same four steps on a fresh Quantised. They call liq_attr_create, return ENOMEM if it gives back null, then call liq_set_max_colors with 256 and liq_set_speed with QuantiserSpeed. After quantising, each fetches liq_get_palette from q.result, reads pal->count as an int and copies r, g and b of every entry into a zeroed GifColorType[256]. The logic matches in both places, but it lives twice, so a tweak to the limit, the speed or the palette copy has to be made in two spots to stay consistent.

I'll move the setup into a small function that takes the Quantised by reference. It fills in q.attr and returns false only when creation fails. Each caller keeps its own `return ENOMEM`, because the error code belongs to the caller and a bool keeps the helper simple. Ownership doesn't change: the attribute still sits in q.attr, so whatever Quantised already does to release it at scope exit still applies, and a partly set up q is no worse than before. The palette copy becomes a second helper. It takes the liq_result and the caller's 256-entry array and returns the colour count. Both callers still declare and zero the array themselves, and quantiseWhole keeps its `colours > 0 ? colours : 1` guard as before. Returning the count, rather than wrapping the whole palette in a struct, keeps the call sites close to what they are now.

One option would be a single helper that also creates the image or histogram. But the two paths split right after the attribute setup: one uses liq_image_create_custom, the other liq_histogram_create. So the shared piece is only the attribute setup. In the band path, liq_set_dithering_level is still called before the palette is read, and that order stays as it is.

For edge cases, the helper trusts the count the library reports, just as the current code does, so no new bounds check appears. The array is sized 256, matching the limit set in the shared setup, so keeping the two together in one file helps. Nothing else needs to change beyond these two callers. It's probably worth a quick search for other places that build a liq_attr the same way.

Tests should confirm that both paths produce the same GIF bytes as before on a small image and on one big enough to take the banded route. They should also check that the palette size matches what the quantiser reports, and that an allocation failure during setup still shows up as ENOMEM.